The book is now opened with a write-ahead log, so a log file can sit beside data.info and hold recent saves. The manual backup and restore on the data backup page must still behave. A backup must be one complete, self-contained file. Opening it later must not create a log beside it. Restoring must never leave the restored book paired with the log of the book it replaced. If it did, saves made after the backup could be replayed onto the old data, or the file could come out damaged. The tests should pin both outcomes down.

Today the backup test counts the files in Backup/Self right after the backup and expects exactly one, which shows that no temporary file is left behind. It never opens the backup, though. With the book in write-ahead mode, a copy taken the obvious way probably carries journal_mode wal in its header. Opening that copy would then create -wal and -shm files next to it, so it is not really one self-contained file. I want the test to open the backup with CppSQLite3DB and require PRAGMA journal_mode to read "delete". After that connection closes, I count again with QDir::Hidden included and still expect exactly one file.

The restore case is harder. Normally, closing the last connection checkpoints the log and deletes it, so a simple test would pass even if the restore ignored data.info-wal completely. To keep the log in place I open a second, raw read-only connection through sqlite3_open_v2 and run a query so that it holds the book. That is why the test includes sqlite3.h directly instead of going through the wrapper. Then I insert fifty rows after the backup. Each of the fifty inserts commits on its own, so the entries live in the log and not only in memory.

The restore is driven through restoreFile with a BoxAnswerer that says yes. I assert two boxes and print their texts on failure, so an unexpected question or error shows up clearly. Afterwards Income must count 0, and PRAGMA quick_check must return "ok". A stale log replayed onto the restored file would show up either as the post-backup rows reappearing or as damage.

The last step checks the same thing across a reopen. I close the application's database first and the reader second. The reader still holds the old, replaced file, so any checkpoint it does on close should only touch that old file and never the restored book. Then ReopenDatabases must succeed and Income must still count 0. The restore code itself probably has to remove or deal with the old log and shared-memory files when it swaps data.info. How it does that, and how it behaves on platforms where an open file cannot be replaced, still needs a look in the restore implementation.